When the statement pipeline fills up, the runner waits until the server is about half through before reading results. That waiting point sometimes leaves the server idle and costs it about a fifth of its throughput. The pipeline should keep the server busy between batches. The pace measurement should also stop overstating how slow the server is.

Today MakeRoom waits for the server to work through about half of the in-flight statements, using PauseFor on the excess over InFlightLimit() / 2, and then reads everything at once. The pace comes from lastCompletion_ and is counted only while the server never ran dry. A gap where it did run dry is discarded rather than used. The problem is the half mark. By the time the next statements are queued and sent, the server has sometimes emptied its queue and sits idle. The pace estimate can also stay too large, and a too-large estimate makes each pause longer, which leaves the server idle again.

I will lower the wait to a quarter of the pipeline, so the low mark becomes three quarters of InFlightLimit(). I will also replace lastCompletion_ with busySince_, meaning the time since the server last had work for sure. Pump sets it when held statements go to an idle server, and LeavePipeline resets it. MeasurePace then times from busySince_. If no statements remain in flight after a read, the server ran dry at some point, so the figure is only an upper bound on its pace. I will use it only to lower a larger estimate. The header comment and the field's comment need to say the same. Tests should check that the pause targets three quarters and that an idle-inclusive reading never raises the estimate.